The handle lookup in the channel registry is written out twice: once in find and again in release, each repeating the "library not initialised" and "unknown handle" checks and their error codes. The two copies can drift apart. One shared path is wanted, so that both report BASS_ERROR_INIT and BASS_ERROR_HANDLE the same way and in the same order, with no change in behaviour for callers.

Today find takes the library mutex, sets BASS_ERROR_INIT and returns nullptr if the library is not initialised, then looks the handle up in lib.channels and sets BASS_ERROR_HANDLE if it is missing. release repeats the init check under its own lock, then folds the missing-handle case and the wrong-kind case (isMusic not matching) into one condition. I want that shared prefix in one helper that takes the already-locked Library and the handle. It sets the error, returns the iterator, and gives end() on failure. It must not lock anything itself, because release keeps holding the lock afterward to erase the entry and destroy the channel outside it.

release then checks the kind separately and sets BASS_ERROR_HANDLE itself, so a channel of the wrong kind is still reported as a bad handle. Returning an iterator rather than a shared_ptr keeps erase possible without a second lookup. A test should cover three cases for both find and release: calls before initialisation give BASS_ERROR_INIT, unknown handles give BASS_ERROR_HANDLE, and releasing a stream handle as music (or the reverse) still fails with BASS_ERROR_HANDLE.